The benchmark reporter judges each benchmark's length by wall-clock time. On a shared or busy machine that time includes waiting for a core, so results drift with load rather than with the code. The recorded length should reflect only the work the benchmark itself does.

The collecting reporter goes over each iteration run that has no error and keeps, per function name, the fastest of the repeated runs. It takes that figure from GetAdjustedRealTime. Real time counts every moment between start and stop, including time the thread sits descheduled while other jobs hold the cores. That time belongs to neither side of any comparison, so it only adds noise. The fix is to read GetAdjustedCPUTime instead. Everything else stays as it is: the map keyed by function_name, the emplace-or-keep-minimum logic, and the filter on RT_Iteration and error_occurred. I also update the comment to say why CPU time is used.

Taking the minimum over repetitions already trims some noise, but it cannot help when every repetition runs under the same load, so switching the measure is the right lever. One caveat: CPU time is probably per calling thread, so if any benchmark uses several threads the figures may change meaning, and that needs a look. A test should feed a run whose CPU time differs from its real time and check that the stored figure is the CPU one, still the smallest across repeats.